The update wizard freezes for as long as the update job runs. The job runs inside the Next click handler, so the window stops painting and shows no progress, and Cancel cannot stop a long copy. The wizard should stay responsive while updating. It should show a progress bar and the name of the file being worked on, and Cancel should stop a running job and leave the game as it was. Whether the update finished should also come back from the dialog itself, not from a separate global that the caller has to check next to the result.

Right now NextOrBack sets WizardBusy, calls RunStepAction, then advances WizardStep and clears WizardBusy. On step 1, RunStepAction calls RunUpdateJob and waits for it to return. The whole copy runs on the dialog's thread. The only message pumping comes from the job's own message boxes and the shell copy's nested loops, and WizardBusy exists to drop Next and Back clicks that arrive through them. Cancel is refused outright while busy. Success is reported oddly: step 2 calls EndDialog(dialog, 0), and the caller needs both a result of 0 and the UpdateFinished global to count it as done.

I want the job on a worker thread that posts its progress back to the dialog, so RunStepAction can no longer treat every step as complete when it returns. It will return 1 when the action carries on after returning, which is the job running on its thread. RunUpdateJob's return value becomes that flag. Confirm and finish return 0, and whenever the action returns 0 NextOrBack advances at once. I'll pull the "step += 1, busy = 0" pair into FinishWizardStep so the job's completion handler can call it when the thread is done. WizardBusy stays set the whole time the job runs, so Next and Back are still dropped and a second job can never start. The comment on NextOrBack should say that.

The dialog proc needs to send the job's posted messages somewhere before its normal switch. I'll route anything IsJobMessage accepts to HandleJobMessage and pass lParam through, so the proc now needs that parameter. Cancel gets its own function. If JobThreadRunning, it calls CancelRunningJob, which asks the thread to stop and roll back. Otherwise the old rule applies: it ends the dialog only when not busy and the button is enabled. Esc and the close box arrive as Cancel while Cancel is disabled, and that check must keep ignoring them. The job's helpers will also show and enable controls, so EnableControl and ShowControl move out of the anonymous namespace. They keep the null check, because the plain template may lack some controls.

UpdateFinished goes away. Step 2 ends the dialog with WizardFinished, and cancel ends it with WizardInterrupted, so the result alone says what happened. The caller then just compares against WizardFinished. The progress bar belongs to the common controls, and its class must be registered before the template is read, so I'm adding OpenWizard. It calls LoadCommonControls, returns -1 if that fails, and then opens the wide dialog. The caller and the test driver both go through it, so registration can't be forgotten. The template ids become named constants at the call site. The templates themselves gain a progress bar and a file label, and the confirm page has to hide both so they only appear once the job starts.

Outside this file, the job needs its thread and recovery pieces. If the updater is killed mid-job it needs to finish or undo that job at the next start, and the caller should run that right after reading the install record. A rolled-back job should end with an information box saying the game's files are unchanged. I still need to check how HandleJobMessage calls FinishWizardStep and clears busy on failure, and that the failed path ends with the interrupted result.

Tests should pin several things. Finished runs return WizardFinished, and a Cancel on either page returns -1. Clicks during the job are still dropped, while Cancel during the job cancels it rather than being ignored. The control count on each template grows by the bar and the label. A failed or cancelled job returns -1, shows its own error boxes followed by the "left as it was" box owned by the dialog, and leaves the installation tree unchanged. The test driver needs a hook that runs while WizardBusy is set so tests can act in the middle of a job.